When HOME or an XDG_* variable holds bytes that are not valid UTF-8, the standalone app treats it as unset, but JUCE still reads it unchecked for its folder and font lookups. Both should agree, so JUCE also sees such a variable as unset.

Today the standalone's juce_CreateApplication just returns a new OvelinStandaloneApp. Our own Folders code, through environmentText and getHomeFolder, already treats a HOME or XDG value that is not valid UTF-8 as unset. JUCE, though, turns HOME and the XDG folders into text without checking their bytes, so it can end up with a mangled path that our code has rejected. Patching JUCE is not an option. Wrapping every JUCE call that touches these variables would not be complete either. The simplest fix is to remove the invalid variables from the environment before JUCE sees them. That needs to happen in juce_CreateApplication, before the app object exists and before other threads run, because unsetenv changes shared state.

The new Folders helper walks environ and collects names first, then unsets them. Unsetting while walking would mutate the array being iterated. It skips entries without '=' and matches only HOME and names starting with "XDG_". Other variables stay as they are, even ones whose values are invalid. A test should cover several cases: an invalid HOME, an overlong encoding in XDG_PICTURES_DIR, a valid accented XDG_CACHE_HOME that must survive, and an unrelated invalid variable that must stay. The return count should be exactly 2.